The mail-sending source repeats the tag "mail_send_message" as a literal in every syslog call and in the error recorded when fork() fails. Each copy is typed by hand, so any one of them can drift from the rest. Other library sources are moving to a single per-file source name for their log and error calls. This file should do the same. The tag people see in the system log and in recorded errors must stay exactly "mail_send_message", so that existing log filters and error reports still match.

Right now every diagnostic in this file passes the literal "mail_send_message" as the first format argument. That covers Language() when maillang can't be read, Resolve() when dlsym fails, Send() for the dlopen, SMTP-struct, missing to/from and base64 failures, SendOnce() for the mail-setting and content failures, and VELTMailSendMessage() for the failed fork. The fork path passes the same literal to VLIBErrSet. That makes about a dozen hand-typed copies of one tag. Nothing is broken yet, but a typo in any one of them would quietly split the log stream, and it doesn't match how the sibling sources are being reworked.

The other sources now declare one file-scope constant named for the source and pass it everywhere they used to write __FILE_NAME__. I want this file to follow the same convention so that a reader sees one shape across the library. I'll declare it before the anonymous namespace, because both the helpers inside that namespace and the exported VELTMailSendMessage need it.

The obvious move is to copy the siblings exactly and set the constant to __FILE_NAME__. I'm not doing that here. This file has never logged its file name. It logs "mail_send_message", which probably matches the exported function's purpose more than the file's name on disk. Anyone filtering syslog on that tag, or reading the source field of a recorded VLIB error, would see the tag change for no functional reason. So the constant keeps the existing literal text, and the output strings stay byte-for-byte what they are today. The convention changes, the behaviour does not.

On linkage, a namespace-scope constexpr object is const, so it has internal linkage. Every translation unit can define its own kSource without the linker seeing duplicates. That matters because several files now declare the same name. It also doesn't need to go inside the anonymous namespace for that reason. The value is a string literal with static storage duration, so VLIBErrSet gets a pointer that stays valid exactly as before. Shortening the argument list lets the Language() syslog call fit on one line, which is only formatting.

One side effect can't be avoided. Adding the declaration shifts the file down, so the __LINE__ values embedded in every message grow by one or two lines. That is expected and harmless, but it means nobody should rely on exact line numbers. After editing I'll search the file for any leftover literal "mail_send_message" in a syslog or VLIBErrSet call, so no site is missed. Other sources that still hard-code a tag probably need the same treatment, and I should look at them, but that is separate from this file.

A test should fix the observable contract rather than the mechanism. When fork() fails, VELTMailSendMessage must return -1 with VLIB_ERR_CHILD recorded and "mail_send_message" as the source. The logged failure messages, such as the dlopen failure, the missing-recipient case and the missing mail setting, should still begin with "mail_send_message:" followed by a line number. The test should match the tag and message text while treating the number as any integer. An empty or null tag should still return 0 without forking, since that early return doesn't change.